Setting a value on an output tag from the channel setup grid uses a bare input box that asks only for "Value (unit):". It shows neither the tag's current value and status nor the range the register accepts in engineering units. When the text is not a number or does not fit, an error box appears and the typed text is lost, so the user must start over. A range error on a scaled tag names only the typed value, not the raw number actually written. Setting a value should happen in one dialog that shows this context, explains mistakes in place and keeps the dialog open until a valid value is given or the user cancels.

Today SetValue1Click opens MessageBox::InputBox with the caption "Preset value for tag N" and the prompt "Value (%1):", filled with the tag's unit. An empty answer counts as cancel. Otherwise the text goes through ParseFloat, and a failure shows NotAFloatMessage in a separate error box. A parsed number goes to PresetValue. If that returns OutOfRange, PresetRangeError fills another error box. After either error the input box is gone, and the user has to reopen it from the context menu and type the value again.

What the user lacks is context and a way to correct in place. For a tag with a linear conversion, such as Linear set to 1 and ACoff 0.1, the register holds tenths of a bar. A value of 7000 bar is written as 70000 and does not fit an unsigned word. The current message states only the register's raw limits of 0 to 65535, which does not match what the user typed. So I am replacing the input box with a small modal dialog, TFormPresetValue. It is built from the tag's snapshot and its 1-based number. It shows the current value with unit and status, for example "2.50 bar (Unknown)", and the range in engineering units, here "0 to 6553.5 bar". It also has a message label. On OK it checks the text itself, and on a parse failure or a range failure it sets the label and stays open. The range message now names the raw value: "The value 7000 does not fit the register (it is written as 70000). The register takes 0 to 65535." I still need to look at whether the dialog builds that text from PresetRangeError, or whether that function needs the extra clause.

I also considered keeping the input box and reopening it with the old text after an error. That would still hide the range and current value, and a loop of modal boxes is awkward to drive. A dedicated dialog keeps the checks next to the input, and the form only needs exec() and dialog.Value().

The form still has to handle OutOfRange from PresetValue. The tag can change while the dialog is open, for example through a reload or another write. In that case the old error box stays, built from a fresh snapshot and dialog.Value(). NotSaved still goes to ReportNotSaved. With the parsing moved out, the form no longer needs ConversionMessages or NumberFormat, and it includes the new header instead. OK with an empty field must behave like Cancel and leave the tag unchanged, which keeps the old rule that empty input means cancel.

The existing test needs reworking, because MessageBox::SetNextInput no longer drives this path. Using ModalAnswers, it should check the window title, the current-value and range labels, and "abc" followed by OK. That case must keep the dialog visible with "'abc' is not a valid floating point value". Then 7000 must stay open with the scaled range message, and 12.5 must be accepted.

After that, the snapshot should hold RealValue 12.5 with status "Pending write", the grid should show it, the host should get no reload call, and the stored DefaultValue should be "12.5". Then Cancel, and OK with nothing typed, should each leave the snapshot equal to the preset. Both should show "12.50 bar (Pending write)" as the current value, which pins down that the label follows the live snapshot.